On Linux, when the X server refuses a GLX request, the program exits at once. This happens with indirect GLX under ssh -X or with LIBGL_ALWAYS_INDIRECT set, and when a driver named in MESA_LOADER_DRIVER_OVERRIDE or GALLIUM_DRIVER cannot load. Xlib's default error handler ends the process, so nothing useful reaches the log. Instead, the failing step should fail on its own: the OpenGL probe, the multisample probe, or creating the render window. The log should say which X error and which request caused it, and point to the environment variable that asked for the failing stack.

Today, context creation on X11 goes through SDL, and SDL goes through GLX. Nothing in this file installs an X error handler. When the server answers a GLX request with an error, such as BadValue on X_GLXCreateContext for an indirect context, Xlib's default handler prints a message and exits. The probe's Create, the multisample format probe in StartRun, and the render thread's context creation never get to report anything. The file already queries renderer identity through GLX and EGL, so it is the natural home for an X-side helper that callers can scope around these steps.

I want an RAII trap. Its constructor installs a handler with XSetErrorHandler and saves the previous one. Its destructor restores it. A Check(SDL_Window*) call XSyncs the window's connection and reports whatever was caught. XSetErrorHandler is process-wide, so I guard the trap with a process-wide recursive_mutex and a depth counter. A thread that nests traps reuses the outer one, and another thread waits. The render thread takes its own trap, so StartRun has to release its trap before starting that thread. Otherwise the render thread would block on the mutex.

Xlib calls the handler on whichever thread reads the error. The main thread keeps pumping SDL's connection, so the shared state needs atomics. The watched Display, the previous handler and a state flag become atomics. The flag is 0 for nothing caught, 1 while the error is being copied, and 2 once it is caught. A compare-exchange from 0 means only the first error is kept until Check consumes it. GTK has its own Display, and its errors must not be swallowed. Once Check learns the window's connection, the handler forwards errors from any other Display to the saved handler. Before that, with no window yet, the handler takes errors from every connection. Check(nullptr) therefore cannot sync anything and only reports what has already arrived. The destructor does no final sync, because the connection may already be closed. Callers that care have to Check before Release.

I considered plain XSync plus XSetErrorHandler at each call site. That would duplicate the text formatting and the mutex handling, and it would not nest. A GLX-specific path such as glXCreateContextAttribsARB with its own handler is also out, because SDL does the creation.

For the message, I use XGetErrorText. If request_code is the GLX major opcode from XQueryExtension, I name the minor request for the five creation and make-current requests from glxproto.h, and give the number otherwise. Any other error is reported as "X request major.minor". After that I add a hint. LIBGL_ALWAYS_INDIRECT set to something other than "0" gets the +iglx explanation, and the hint notes that indirect GLX offers no OpenGL 4. Otherwise, a non-empty MESA_LOADER_DRIVER_OVERRIDE or GALLIUM_DRIVER gets named as a driver that could not be used. Including SDL_syswm.h gives me the Display from the window. SDL_GetWindowWMInfo failing, or a subsystem other than X11, leaves the watched display unchanged, so the trap does no harm under Wayland.

The probe's Create needs a new failure member and a Check after each step. A context the server refused can still leave a client handle, which has to be deleted and rechecked before Release. StartRun checks after the pixel-format probe, where a failure only logs, and after window creation, where a failure fails the run.

Tests should cover these cases. Running with LIBGL_ALWAYS_INDIRECT=1 against a server without +iglx should log the X_GLXCreateContext-style message with the hint instead of exiting. Errors on a second connection should still reach its previous handler. Nested traps should restore the original handler only at the outermost destructor. A second Check with no new error should return an empty string.